The help window, like the data sheet and main window, hard-codes the languages in several places: it wires exactly three flag images by number and decides what a flag does from whether its index is 1 or 2 and from the English/Finnish checks. Adding or reordering a language means editing every window by hand. Each window should take what a language does in it from one shared description of the languages. Russian keeps leaving the help texts untouched.

Today HelpWindow's constructor loops i from 0 to 2 and connects control("ImgLanguage", i) to ImgLanguage_Click(i). The click handler ignores every index except 1 and 2 and maps 1 to English and everything else to Finnish. showLanguageText works out English from m_language.is(Language::English). It returns early unless the language is English or Finnish. So the meaning of "Russian leaves everything alone" is spread across index checks and enum tests, and the other windows copy the same pattern. The shared language code is gaining a table of language rows. I let the window read the row's windowTexts instead. Unchanged means return and do nothing, and English versus non-English picks which images and labels show. The click handler resolves the flag through rowOfFlag. It bails when the flag has no row or when the row leaves the texts unchanged, and otherwise sets the tag to the row's language. The flag wiring moves to lang::connectFlags, which only connects flags that exist on the form. That drops the fixed count of three, and the using-declaration for Language goes away.

I could keep the enum tests and just widen them, but then each new language touches every window again. DataSheet and MainWindow need the same treatment, and they also take their size heading and version caption from the row. A test should check a few things. Clicking the Russian flag must leave the tag and the controls unchanged. Clicking the English flag must show ImgEng and Label1 and hide Label2. Clicking the Finnish flag must do the reverse. An unknown flag index must do nothing.